When the font is a vertical one (its name starts with "@"), the text mode still keeps a vertical layout for a tilted oval or cloud frame (kinds 3, 11, 12). It should lay these along the tilted text as it already does with a horizontal font. Other frame kinds, and annotation mode, should keep the vertical layout under a vertical font. Without this, tilted oval and cloud text frames come out wrong whenever an "@" font is chosen.

In setupGeometry, g.verticalFont is set when fontSwitch is on and the held font name starts with '@'. Both rules that clear g.vertical sit inside a block that runs only when the font is not vertical. The first rule handles a tilt with kind below 10 other than 3. The second rule is for text mode with a tilt and kind 3, 11 or 12. So with a vertical font, a tilted oval or cloud in text mode never loses its vertical layout. That is the bug. The first rule should stay under the font check, because a vertical font is meant to keep other tilted frames vertical. I plan to split the two. The text-mode oval/cloud rule comes out of the font guard and gets a comment saying it applies whatever the font. The general rule keeps its !verticalFont condition.

The test needs point 3 steeply above point 2 but not straight above, so that tilt() stays true. It should use the "@Mincho" font, fontSwitch set to 1, and SpeedButton11 on. It should check several cases. Text mode with kinds 3, 11 and 12 should give vertical 0. Text mode with kind 2 should stay 1. Annotation mode with kinds 3 and 2 should stay 1. Every case should still report verticalFont as 1, and SpeedButton11 should still be set after the run.